The JSON scanner works out for itself how long a UTF-8 sequence inside a string is, from the lead byte, and then asks the base UTF-8 validator whether that sequence is well formed. The base validator decodes lead bytes with its own separate logic. There should be one definition of a well-formed character that both places share, so their rules cannot drift apart.

Today `JsonScanner::string` handles a byte of 0x7F or above this way. It gets a length of 1 for 0x7F and otherwise from the local `utf8_sequence_length`, where a stray lead byte counts as 0. It checks that enough bytes remain, takes that substring and passes it to `is_valid_utf8`. Meanwhile `well_formed_prefix` in base has its own inline decode: it reads the lead-byte pattern, checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. So the lead-byte rules are written twice, and the scanner validates every character by running a whole-buffer check on a short slice.

I'll lift the inline decode into a public base function. Given the bytes at a position, it returns the length of the well-formed character that starts there, 1 to 4, or 0 if none does. `well_formed_prefix` then steps with that function, and the scanner calls it on the text from `at` onward. That makes the local helper, the separate bounds check and the `is_valid_utf8` call unnecessary.

ASCII returns 1, so 0x7F still passes, and bytes below 0x20 are still rejected before this point. The new function returns 0 for a sequence cut short at the end of the text, which replaces the `size - at` check. Escaped strings still append the exact bytes to `decoded_`.

Tests should pin down several things. Valid multi-byte strings and 0x7F are accepted. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated trailing sequences are rejected. `is_valid_utf8` keeps its present results.